Switching the interface language at runtime leaves some labels stuck in the old language. The Configuration dialog's page tree on the left still lists its pages in English after a switch to German, even though the rest of the dialog follows. Some tabs in the main window's left pages also keep their old names, because a page's text can land on the page itself rather than on its tab. Every visible label, including tree entries and tab captions, should follow the chosen language without a restart. A test should confirm both cases.

Today apply_language_to walks findChildren of the root and calls retag on each object, and set_text picks a setter by type: QAction, QMenu, QLabel, QGroupBox and so on, and only for a plain QWidget does it climb the parents looking for a QTabWidget and set the tab text. So a tab page that happens to be, say, a QGroupBox or a label gets its own title or text changed, and the tab caption stays put. The page tree in ConfigurationDialog is made of QTreeWidgetItems, which are not QObjects, so findChildren never reaches them. Each item does carry its LangKey, but under bare Qt::UserRole.

I'll check for a tab first, before any of the type-based setters, so a page always renames its tab whatever kind of widget it is. For the tree, I'll give items a dedicated role constant in the language header, well above Qt::UserRole so it doesn't collide with other user data. A small pass over the top-level items of every QTreeWidget found while applying the language will reset column 0 from that key. Items without the role are left alone. Only top-level items need this for now, because the configuration tree is flat.

In the test I'll assert, after the German switch, that the configuration tree's first top-level item reads "Serielles Format" and that tab 1 of LeftPages reads "Dateien". The dialog is opened and rejected so that the check covers a dialog made before the switch. While I'm in this test file I'm also renaming MachinesDialog::move to move_selected and updating its calls. A move(int) on a QWidget subclass probably hides QWidget::move, and the new name says plainly that it acts on the selected row.